The shared test fixture has a helper named `exec` that runs raw SQL against the app's database. Tests use it to plant rows and triggers. The short name is easy to confuse with other things called exec, and it reads poorly beside the fixture's other descriptive members. The helper should be called `execute`, and every suite that uses it should be updated to match. The statements the tests run, and what those tests check, must stay exactly as they are.

In the reference-table tests, the helper currently does three jobs. It creates the two `aCityInfo` triggers that refuse the 'BAD' city on insert and update, with a RAISE(ABORT, 'refused'). It also inserts the 'ZZZ' city whose nation code '999' matches no nation. The card-guide and calculator suites use the same helper for their `aFlightInfo` and `aExchange` setup. The fixture is also gaining a per-launch `install` hook that applies a part's screens and hooks to the `AppContext`. Renaming the SQL helper now keeps the fixture's vocabulary clear while it grows. I don't know of a concrete clash that forces the rename, so I'm treating it as a clarity change.

I'm renaming the helper outright rather than keeping `exec` as an alias. Two names for one operation would invite drift, and these are the only callers, all inside the tests. The longer name changes the alignment of wrapped string literals, so continuation lines need re-indenting. In the card-guide test the long INSERT fits better if the literal starts on its own line. The SQL text itself, including the Korean values and the trigger conditions, must stay byte-for-byte identical, because the tests depend on it.

Every suite built on the fixture needs the same update, and I still need to search the project for any remaining `exec(` calls that would stop compiling. No new test is needed. The existing tests already pin the behaviour down. The refused row is left out while the rest commits, NRT still resolves to Japan while an unknown airport finds nothing, and the calculator's older-date rate is still not offered. They should all pass unchanged after the rename.